The service's answers carry no Date header. HTTP/1.1 requests without a Host header are accepted. A POST to a resource that only supports GET and HEAD gets 404 Not Found, when 405 Method Not Allowed with an Allow header would be correct. The service should behave as HTTP/1.1 requires in all three cases, and the connection tests that check answers byte for byte should still hold. The tests and the benchmark each keep their own copy of the raw loopback-socket code, and one shared copy is wanted so that later fixes land in one place.

The connection tests define their own `Socket` struct: connect to loopback, `send`, and a `read_all` that reads until the peer closes or a time limit passes. The benchmark has its own `connect_to` doing the same connect. Since both now need it, I move the helper into a shared test header. The tests then take `testing::Socket` from it, and the benchmark calls `connect_loopback` in place of its local function. Its behaviour stays the same; only its home changes.

The server now adds a `Date` header to every answer, set from `http_date()`. Headers are still sorted case-insensitively, so Date falls between Content-Type (or Content-Length) and the keep-alive part the test already builds. `AnswersKeepTheirForm` compares the start of each answer exactly, so every expected answer long enough to reach that point needs the Date line. Its value changes every second, though. I could parse the headers and drop Date, but that would stop checking where it sits. Instead I blank its value. A small `undated()` helper runs a regex that matches `\r\nDate: ` up to the next CR and replaces the value with `-`, using `format_first_only`. That way a "Date:" inside a body that follows the head is never rewritten. Expectations that stop before the Date line, such as the HTTP/1.0 case or the `Connection: close` prefix, are unaffected either way.

The head reader now demands one valid Host for HTTP/1.1. Every 1.1 request in these tests must therefore carry `Host: h`, or it would get 400 and the case would test something else. That covers the HEAD, the Range request, both refresh requests, the POST, the close request, the five pipelined requests in the keep-alive limit check, and the 2 MiB body case in `EachCaseCostsOnlyItsConnection`. The HTTP/1.0 case stays without Host on purpose. The oversized-header and "not HTTP" cases expect 400 anyway.

One case needs arithmetic, not just a header added. It sends `Content-Length : 36`, with a space before the colon, followed by a second request whose length the bogus field announces. With `Host: h\r\n` added to the embedded request, that request grows from 36 to 45 bytes. The number has to follow, so that if the field were ever taken as a length, the second request would again be swallowed exactly as a body. The expected 400 answer now also ends with the blanked Date before the empty line.

The POST to `/api/talents/status` now expects `405 Method Not Allowed` with `Allow: GET, HEAD`. Sorted, that puts Allow ahead of Content-Length: 0, then Date, then the keep-alive part. It also expects the connection to stay open, as before. Status text now comes from a shared reason table, so the exact phrase matters here.

What the tests should pin down: Date is present and placed in sorted order in every full answer. The 405 answer carries Allow and keeps the connection. The smuggling case still closes with a bare 400 and never answers the hidden request. Unchanged parts stay unchanged, such as the 56-byte status body and the range and refresh bodies. Timing limits are not touched here. The benchmark's printed targets tighten, but that is reporting rather than an assertion.